The processor chain tests keep repeating the same boilerplate. Several of them check that a noise burst comes out of both channels delayed by exactly the reported latency. Others copy a channel's noise profile into a vector, or save and reload state through a MemoryBlock and XML. Every test spells these steps out by hand. The ask is to tidy this into shared test helpers, so the tests read as intent, stay consistent, and are cheaper to extend.

The chain test header already has `noiseBurst`, `process` and `measuredDelay`, but each test that checks latency writes out the same steps. It builds a burst long enough to cover the latency, runs it through the processor at some block size, and compares the measured delay on each channel with `getLatencySamples()`. State round-trips are also written out each time: `getStateInformation` into a MemoryBlock, then `getXmlFromBinary`, or `copyXmlToBinary` followed by `setStateInformation`. I want one helper for each of these, kept inline next to the existing ones. The latency helper takes a label for the situation and the block size, and its failure message names the label, the block and the channel. The shared helpers header now has `valuesOf` for ZBuffers, so reading a channel profile from the noise reduction bay can reuse it rather than copying by hand.

For the latency check, the input length is latency + lead + length + 4000. This keeps the burst fully inside the output for any block size. The search window in `measuredDelay` is latency + 1000, so a delay slightly larger than the reported latency can still be seen and fails the test, instead of being clipped by the window. `stateXml` returns a `unique_ptr`, so this file needs `<memory>`. Next, the call sites in the chain tests should move over to these helpers, and each must keep what it currently checks.